When the current cell moves by keyboard or by a jump to a cell, only the cell area repaints. The column and row headings, which mark the current and selected columns and rows, keep their old highlighting until something else repaints them. They should update along with the cells.

In GotoCell and in both paths of MoveCurrentCellByKey, the redraw is just `if (m_bUpdates) m_CUGGrid->Invalidate()`. That invalidates only the cell part. The top and side headings mark the selected columns and rows, so a Shift+arrow extension, a plain arrow move, or a GotoCell leaves them stale. The cause is that these sites invalidate one part instead of the whole control. Rather than adding more Invalidate calls for each heading and the corner button, I'll call RedrawGrid at all three sites. It probably repaints every part and honours m_bUpdates itself, but I need to confirm it checks that flag, or updates switched off would start causing repaints. In the extend path I'll leave a comment saying why the headings matter there.

GotoCell also fires when the mouse moves the current cell, so mouse clicks will refresh the headings too. A test should move the selection with Shift+arrow and check that the heading for the newly added column or row repaints highlighted. It should check the same for a plain move and for GotoCell, and check that nothing repaints while updates are off.